A hostile iTunesDB whose playlists pack in an item every few bytes can make the reader build playlists with far more members than the file's size justifies. Playlist membership should be capped by file size, like photo albums. When the cap is hit, the read should report too many items, for both databases.

Today readITunesDB builds a PlaylistScan from the data, the visible medias, the track short IDs and the library's playlists. The function reports tooManyItems only when tracks.overrun() is true. Nothing ties playlist membership to the size of the file. A packed run of playlist items can therefore push a very large number of member pointers. The album side already limits members by file bytes, and I'm moving that rule into a shared ItemBudget so playlists spend from the same kind of budget. PlaylistScan takes the progress handle here too.

Whatever the scan does internally, readITunesDB has to fold playlists.overrun() into the returned error. The photo reader likewise has to fold in albums.overrun(), so running out of budget stops being silent. The new test should pin a packed-items file to exactly one playlist. Its member count should equal the file size divided by kFileBytesPerMember, and the read should return tooManyItems. The album test tightens from a range to that exact count plus the error.